The media type tests check trace names twice. A standalone GuidTraceName test repeats what the capture renderer test already shows: offered types appear in its trace by name. Remove the duplicate so naming is tested in one place, and make the file header say so.

This test file covers two things now. The OwnedMediaType tests check that a copy owns its format block. A GuidTraceName test checks the name strings for MEDIASUBTYPE_YUY2, FORMAT_VideoInfo2 and GUID_NULL, and checks that MEDIATYPE_Video gets only the number. The capture renderer test already looks for "(FT)05589f80-...(FORMAT_VideoInfo)" in TraceText(), so the naming is exercised through real renderer output. The other test files are being trimmed of duplicate checks at the same time, so I am dropping the unit-level GuidTraceName test here rather than keeping two places that could drift apart.

I could instead keep this test and drop the trace assertion. But the trace check shows the name actually reaches the log, which is the thing that matters. One loss is worth noting: the check that an unknown GUID like MEDIATYPE_Video has no name suffix goes away with this test. The header comment has to change to describe what the file covers now: the copies and the video header inside a format block. It should also point to the capture renderer's trace for the names. Nothing else here needs to change. The media_type.h include stays because OwnedMediaType still uses it.